The per-deck render loop costs too much CPU. The left and right EQ chains run as opaque calls once per sample, and load dwells on near-silent material. Rendering should get cheaper with unchanged audio output, so more decks fit within the audio deadline.

In readSource, each frame calls eqL.eqProcess and then eqR.eqProcess. eqProcess walks kActiveBands biquads, skips any band whose gainDb is exactly zero, runs the direct-form update with b0/b1/b2 and c0/c1, shifts the history, and applies makeup. Its body probably lives out of line, so the compiler cannot interleave the two independent channel chains and each call serialises on its own feedback latency. I am moving the definition into the header as inline, with the logic unchanged, so both chains become visible in the loop and can overlap. Alongside this, I set flush-to-zero and denormals-are-zero in renderCallback under __SSE__, because the EQ and filter states decay into denormals on silence. I also keep the volume, trim and fader gains in locals for the buffer, and a ramp step writes both the local and the atomic.

A test should check that the EQ output is bit-identical to the previous output for fixed inputs and coefficients. It should also check that zero-gain bands still bypass fully, including their state, and that ramped gains still reach their targets.